On start-up the reader writes a number of small things to its settings store, such as file types and the recent list. Each write commits on its own and waits for the disk, so the book is slow to show its first pages. These writes should wait and all go to disk together once the book has drawn. Until then they must still read back at once, batches must behave as usual, and nothing may be lost if the program crashes later.

Today Registry::RunWrite begins its own BEGIN IMMEDIATE and COMMIT for each write made outside a batch. A batch takes one transaction through LockBatch and CommitBatch. That means every start-up write pays a full commit. I plan to add a deferring mode. While it is on, the first write opens one outer BEGIN IMMEDIATE transaction. Each write or batch then becomes a SAVEPOINT inside it and is released instead of committed, and a failure rolls back only to its own savepoint. CommitDeferred turns the mode off and then commits the outer transaction. Folding LockBatch's begin and busy-timeout handling into one shared BeginWrite keeps the two paths in agreement. The other option would be to queue writes in memory, but that breaks read-back and duplicates the store's logic.

In main, StartWrites needs to commit after the book's first paint. It also has to commit before any dialog shows, so the store is not left locked while the user reads a message, and after a timeout for a book that starts minimised. The test must pin down several things. Deferred writes, including a nested batch and an erase, read back at once on the same handle. A second handle with a short busy wait still reads the default 0 for the new value, probably because the write lock blocks it. After CommitDeferred both values are visible, a later write is visible again right away, and HadFailure stays false.